Advancing a replay by many frames, as fast-forward or seeking does, first copies the whole replay and steps through every frame ahead of time just to learn which frame will be drawn last. That doubles the work on large skips. Finding that frame should be cheap, ideally constant time.

Game::advance copies *replay into ahead and walks up to frames steps, folding pausedAfter over each input. It keeps the index of the last frame that is not paused as shown, and leaves shown equal to frames when no frame in the batch is drawn. Every call therefore replays the inputs twice. The pause state depends only on the recording, so the answer can be computed once. My plan is for watching to hold a table, lastDrawn, indexed by absolute frame number, where each entry gives one past the last drawn frame before that point. The table has to be filled when the recording loads, probably in Watching, and that still needs doing along with its memory accounting.

With that table, I clamp given + frames to replay->frames() and look up the entry. If it is greater than given, the batch draws something, and the offset within the batch is drawn - given - 1. Otherwise shown stays frames, meaning none. I store one-past rather than the frame index so that zero can mean never drawn. Tests should compare shown with the old simulation for a batch that ends inside a pause, a batch that runs past the end of the replay, a batch where every frame is paused, and a batch at given = 0.